Segmentation is slower than it should be on Hangul text. For every candidate segment, the path-taking step checks whether the segment is exactly an exclusion word, and that means a full walk of the exclusion tree. Almost no segment is an exclusion word, so nearly all of these walks find nothing. Also, the morpheme trie walk can only be reached from the dictionary code, through per-key callbacks.

The wanted outcome is that a segment which is plainly not an exclusion word is ruled out cheaply, with exactly the same answers as today. The trie walk should also be usable directly by the segmentation code.

Today `take_path` calls `drlkmxfind(m, run + first)` and compares the result with `last - first + 1` for every segment that has a kind. `drlkmxfind` probably does use `xsingle` and `xpairs` to skip the tree walk when no word begins with the first byte or the first two bytes. In Hangul, though, the first two bytes are the first syllable, and common syllables start some exclusion word, so that filter lets most segments through to `treefind`. The question being asked is narrower than "longest prefix": it is "is the longest exclusion prefix exactly these `len` bytes". I can put a cheap necessary condition in front of that question.

I'll add `xwords`, 64 words of 64 bits, with one bit per exclusion word. `loadwords` sets the bit as it reads the x file, the same way it sets `xsingle` and `xpairs`. The hash, `wordbit`, mixes the length with the first two and last two bytes and keeps the top 12 bits of a 64-bit multiplicative hash, which matches the 4096 bits of the table. I'm choosing first and last syllables plus length, rather than hashing every byte, so the cost stays a few steps whatever the segment length. Since the bitmap only rejects, the new `drlkmxis` confirms with `drlkmxfind(m, text) == len` when the bit is set, so it can never answer differently from the old comparison. I'm not using an exact hash set or a second tree: false positives cost only the walk we already do, and the bitmap is small and fixed-size inside `DrlkmMorph`.

The filter is sound because, if the longest exclusion prefix is exactly `len` bytes, then those `len` bytes are themselves an exclusion word and their bit was set at load time. There are some edge cases. For `len` of 1, "first" and "last" both collapse to `w[0]`, and `loadwords` must hash one-byte words the same way, which it does by sharing `wordbit`. For `len` below 1 I skip the bitmap and return `drlkmxfind(m, text) == len`. That is true for 0 when no word prefixes the text and never true for negative lengths, so the old semantics hold. The caller must guarantee that `text` holds `len` bytes, because `wordbit` reads `w[len - 2]` and `w[len - 1]`. `drlkmxfind` itself still reads to the NUL.

Separately, I'm moving `DrlkmTrie`, `find_lead` (as `drlkmfindlead`) and the `walk` template (as `drlkmwalk`) into a shared header, so the segmentation file can run the walk inline with its own callback. The `<bit>` include goes with `find_lead`. `layout`, `drlkmtrie` and `drlkmtriekeys` switch to the new names, with unchanged behaviour. The `keys` array in `DrlkmMorph` seems to lose its purpose once the walk can be called directly, so I'm dropping it. Anything else that still refers to it needs a check. The forward declaration's comment in the header should point at the new home of the struct.

Other changes: declare `drlkmxis` next to `drlkmxfind` with a comment stating its contract, add `xwords` to `DrlkmMorph` beside `xpairs`, pass it from `drlkmload` for the x dictionary only, and replace the comparison in `take_path` with the new call.

The test should pin down exact agreement with the old expression. In the existing word-tree test, for each probe and every `len` from -1 to the text's size, `drlkmxis` should equal `want == len`. That covers the negative, zero, partial-prefix and full-length cases, as well as lengths where the bit may collide.